Moonrise and moonset for a named place are worked out and printed on the clock of the machine running the program, not the place's own. Someone in Berlin looking at Tokyo gets the wrong day's events, at Berlin times, and the JSON output carries Berlin's offset. Times should be read on the place's clock and day. The moonrise line should name the place's zone when it differs from ours. Separately, an event in the last half minute before midnight rounds to the next day's 00:00. It should read 23:59 on its own day.

Right now every reading in this formatter goes through localtime_r on the process's time zone. The Local helper wraps it. LocalMinute takes tm_gmtoff at the floored second, adds it, rounds the wall time to the nearest minute, and converts back. FromTm turns the struct tm into an OleDate, and SkyClockText gets the zone name from strftime with %Z. MoonRiseSetOnLocalDay bounds its search with LocalInstant, which is also the process zone. So there is no way to say "this place's clock". A city in another zone gets our day's window and our wall times.

Swapping the TZ environment around each call would be a tempting shortcut, since the tests already do that with TimeZoneScope. But that is process-wide state, and the formatting should not depend on it. Instead I'll pass a clock object through. It answers two questions: what the wall reading is at an instant (day, hour, minute, second, offset, zone abbreviation), and when a given day starts. The process's own zone is then just the default clock. IsoLocalText and SkyClockText keep using it, and the moonrise paths take the place's clock. Because SECONDS_PER_MINUTE and SECONDS_PER_HOUR probably come from a shared time-units header, the local copies go. The ctime include becomes unnecessary.

The midnight case needs care. Rounding to the nearest minute on the wall clock still matters, because a zone whose offset has seconds would otherwise round the wrong minute. But an event at 23:59:45 is part of the day it was searched in, and rounding sends it to the next day. So I read the clock first at a reference second to fix the day. I use the same offset to round, and accept the rounded reading only if its day matches. Otherwise I floor to the minute. For moonrise and moonset the reference second is the floor of the event time. For phases in SkyClockText it is WholeSeconds, so they land on the day the coming phases count. The Usable guard against non-finite or huge values stays in front of both.

SkyClockText used to return empty when strftime produced no zone name. I keep that by returning empty when the reading's zone is empty. A reading the clock can't give, or an OleDate that is not Valid, still gives an empty string everywhere, as before. I'll add a function that returns just the zone abbreviation at an event's minute, for the moonrise line.

Several callers change as well. MoonRiseSetOnLocalDay takes the clock and bounds the search with its day starts. ShownDayRiseSet returns the events together with the place's clock. MoonRiseLine formats with that clock. When the place is in another zone, it appends the zone as it is at the first event, rise or else set. The JSON sky object writes moonrise and moonset on the place's clock, falling back to the process clock when there is no place.

Tests should run each moonrise reference day two ways. First as a numeric place read on a process clock set to the reference's zone. Then as the zone's city seen from a process in another zone, which should show that city's times and its zone name. The expected text has to use the same keep-the-day rounding, so a test helper should mirror it. I'd also pin down one event just before midnight reading 23:59 on its own date, and the ISO minute text carrying the place's offset.